The Sweep setup window is too narrow for its explanatory text. The two notes under the frequency boxes are long and can run into or past the right edge, depending on font and platform. The load-table message also says the sweep follows the table's "frequencies", when what the count really gives is the number of rows. The window should be wide enough, with the notes short enough, that everything reads cleanly. Accept and Cancel should stay at the bottom right, and the load-table wording should be accurate. This matters because these notes are the only guidance on valid input.

Right now SweepsetupPage builds a PageWindow of 5200 by 3300. The two note labels, lblNote1 and lblNote2, sit at x 240 with zero width and size to their text. In the normal branch they read "Frequencies from 10 kHz to 10 GHz, for example 3.5M or 144 M;" and "from 3 to 2001 points, evenly spaced, both ends included.". That first line is long for a 9‑point font in a 5200‑wide window. Accept and Cancel sit at x 1940 and 3420, each 1335 wide, so they end at 4755. In the load-table branch, note1 builds its text from the row count, but calls those rows "frequencies".

I could trim the text alone and leave the window at 5200. But with the example prefixes kept, the line is still tight, so I'll do both. I'll widen the window to 6000 and shorten the notes. The range note becomes "From 10 kHz to 10 GHz, with prefixes: 3.5M, 144 M, 500k." and the points note becomes "3 to 2001 points, evenly spaced, both ends included.". Adding 500k shows users the kilo prefix too. Widening means the buttons must shift right, both by 960, to keep their bottom-right placement. Accept goes to 2900 and Cancel to 4380, so Cancel now ends at 5715 inside the 6000 width. Their size, y position and tooltips stay as they are. The load-table note ends in "rows.", which matches what QString::number(rows) actually counts.

Other controls, such as lblStopUnit at 4100, keep their positions. Widening only adds room on the right, so nothing else should overlap. Still, I need to check the layout visually at the new width, and also check whether any other code assumes this page is 5200 wide. A test should check that both buttons lie fully inside the window width. It should check the new note strings in both the editable and the load-table modes, including that the load-table note ends in "rows." and that the three boxes stay disabled there.